The disk-space check before a run underestimates what authoring needs when the DVD has subtitles. The sub-pictures get muxed into copies of the MPEG file, written beside the original, and at most two of them exist at a time. That space is never counted, so a run can pass the check and then fill the disk mid-authoring. Please account for it.

Right now planEncode works out how many subtitle tracks end up on the disc, using subtitleTracksOnDisc. It uses that count only to add subtitleTrackKbps per track to the audio bitrate. The forecast then covers the MPEG, the DVD folder and the image, but not the temporary MPEG copies that muxing each subtitle track creates beside the MPEG. Those copies are made one after another, and two can exist at once. So the extra space is min(tracks, 2) × mpegBytes. It is zero with no subtitles and never more than twice the MPEG, however many tracks there are.

I'll keep the track count in a local so the bitrate sum and the new figure both use it, and set it on SizeForecast after forecastSize, only when there is an expected duration. RunRecipe::writes then has to charge the authoring stage with that amount in the MPEG's directory, when it is non-zero. A test should check that the default subtitle settings with three or more streams give twice mpegBytes.